When a preset save is interrupted, for example by a crash, a kill or a full disk, the hidden temporary file it was writing stays in the preset folder or its sub-folders for good. These leftovers pile up and waste space. When the preset menu is built, temporaries from saves that ended long ago should be removed. Anything else must be left alone: a save that may still be running, files whose names only look similar, folders, and symbolic links. The menu should still list only the real presets.

Today `createTemporaryBeside` creates a file beside the target. Its name is `.scorvane-`, then the hexadecimal form of a random 64-bit number, then `.tmp`. It opens the file with O_EXCL, and the save later renames it over the target. If the process dies between creation and rename, nothing ever deletes it. The menu already skips these files because they do not end in `.rcp`, so the user never sees them, but they stay on disk. Opening a `PresetBox`, which already walks the whole preset folder, is a natural place to sweep them.

The match has to be strict, because I am deleting files in the user's folder. I plan to keep the prefix and suffix as shared constants, with a limit of 16 digits (one 64-bit number), so the sweep recognises exactly what `createTemporaryBeside` produces. That means one to 16 lowercase hex digits between `.scorvane-` and `.tmp`. An empty middle, 17 digits, uppercase, non-hex text, a missing leading dot or a trailing `x` after `.tmp` all stay. Age decides the rest. Another process, or another editor, may be in the middle of a save, so a file modified recently must survive. I plan to use a one-minute threshold. The test uses 5 seconds for "recent" and 120 seconds or an hour for "old", which keeps it clear of the boundary.

The entry type matters too. A directory or a symbolic link with a matching name was not made by us, so only regular files are removed. The check must not follow links: a link whose own time is old and which points at an old regular file must not be treated as that file. The sweep has to go into sub-folders, because a save into `Bass/` leaves its temporary there. Failures to delete should probably be ignored quietly, since this is housekeeping.

The test should build all of these cases under an empty preset folder. It sets each entry's times with `utimensat` and AT_SYMLINK_NOFOLLOW, so the link's own time is what ages. Then it constructs a box and checks that the two old temporaries are gone and every near-miss still exists as a file. The folder must still be a directory, the link must still be a link, and the listing must be just `Bass/x.rcp`.